Converting a folder of images today means one run of the convert command per file, because convert accepts exactly one input and one output. On a machine with several processors that is slow, and in a script a single bad file stops the loop. I want convert to take many inputs and write each into a given folder, named after the input with the chosen type's extension. Files should convert in parallel, up to one per processor. A file that fails should be reported while the rest carry on, and the exit status should still say that something failed.

Right now the convert branch in main parses --type and --page, insists on exactly two files, and runs Load then Save inline. Nothing else in the command line deals with more than one image. I'll move that load-and-save pair into a ConvertOne helper so that the single-file path and the batch path share it. I'll also add a --out option: when it is given, main hands off to the batch path, and when it isn't, convert behaves exactly as it does today.

Running conversions side by side can't be done with threads. The engine keeps global state: handles, scratch space and the last memory buffer. Two conversions in one process would step on each other, so each file gets its own forked process, with at most sysconf(_SC_NPROCESSORS_ONLN) of them at a time and never fewer than one. Each child sends its stderr through a pipe opened with O_CLOEXEC. The parent reads it all once the child has been reaped and prints it as a whole, so messages from different children don't interleave. I flush stdio before forking so that buffered output isn't written twice. If pipe2 or fork fails, I don't abort. That file is converted in the parent instead, which is safe because no other conversion is running in the parent at that moment.

Output names come from the input: take the part after the last slash, then drop the last extension. A leading dot, as in a hidden file, is left alone (the dot > 0 test). Then add the extension for the type. Several types share an extension, for example 7 to 10 all map to tif and 12 maps to bmp. Since --type is what decides the extension, the batch mode requires it and won't fall back to guessing by extension. Two inputs such as a.png and a.jpg would both map to the same output and overwrite each other. So before anything is written, I check every name for collisions and check that --out is a directory. Either problem is a usage error, exit 2.

The reaping loop calls waitpid(-1) and retries on EINTR. A child counts as successful only if it exited normally with kOk. If it died some other way and printed nothing, I add a generic "conversion stopped" line so the failure is never silent. If waitpid returns a pid we don't know, or fails outright, I can't tell which child finished. In that case every running child is reported as lost and counted as a failure, rather than waiting forever. At the end, if any file failed, I print "vantor: N of M files failed" and return kEngineError. The help text's exit-status line needs updating to mention that this covers any of the files, and the new usage line needs adding.

Progress shows only when stderr is a terminal. It prints "converted K of N", clears the line before each child's messages, and redraws it afterwards, with a newline when the last file is done. When stderr is piped, only the messages appear.

For tests, I want to pin down several things. A missing --type, an empty file list, a non-directory --out, and colliding output names should each give exit 2 and write nothing. A batch with one unreadable input should still write the other outputs, print the count summary, and exit 1. Names without an extension, or with a leading dot, should map as described above. Plain two-file convert should behave as before.